The benchmark report lists goals for the loader: its speed relative to getline, its speed relative to memchr, and its peak memory. It has no check for absolute throughput. Add a reported goal that 100,000 records load in at most 50 ms, so regressions against that target are visible.

RunFile already prints "goal:" lines. One compares the loader against getline and is met at a ratio of 1.0. Another compares it against memchr and is met at 1/3. When memory runs are enabled, a third checks that peak memory stays at most 3x the file size. All of these are relative, so a slow machine or a slow baseline can hide a real throughput problem. I add an absolute target. It scales median[kLoader] to milliseconds per 100,000 records and reports met when the result is at most 50. The multiplication by 1e3 assumes the medians are in seconds, which I should confirm where median is filled in.

I only print this goal when file.records is at least 100,000. Small files are dominated by fixed overhead and would give a misleading extrapolation. The guard also means a zero record count never reaches the division. The format matches the existing goal lines, with the label padded so the values line up. A check should pin down that the line appears only for large inputs and that the met/MISSED text follows the 50 ms boundary.